The rotator turning code writes its "Turning to…" and "Scanning…" progress lines straight to the console. When the rotator is lost during a sweep, it also builds the complete user message itself, including "no plot file was written". That ties turning to the console run. A session that works through the analyser and turner abstractions, or a test, cannot capture progress or decide how to word the failure. Progress should go to whatever the caller supplies, or nowhere. A lost rotator should be reported with its cause and last known azimuth so the caller can word it.

Today `turnto` and `turnthrough` call `showprogress` and `clearprogress` from the console module directly. `turnto` does this on every poll and before each of its two timeout throws. `turnthrough` does it on each progress tick and at the end. When a `NetError` interrupts a sweep, the `lost` lambda clears progress and returns a `std::runtime_error`. Its text joins the network error, "during the scan, with the antenna at", either "its start" or the last track azimuth, and "no plot file was written". That last phrase is a statement about what the console run does afterwards, not about the rotator, and it is wrong for a session that saves cuts differently.

I want both functions to take a progress callback as a trailing parameter. A small local `show` helper calls it only when it is set, so a caller with nothing to display can pass an empty one. Everywhere the code now clears progress, I call the callback with an empty string instead. That relies on the console-side callback treating empty text as "clear the line". I need to check that `consoleprogress()` actually does that, or the last "now at" line will linger on screen. I considered a separate clear callback or an interface with two methods. One callable with the empty-string convention keeps the signatures small, and it is what the console already needs.

For the lost rotator, I return a dedicated failure type instead of a formatted `runtime_error`. It carries the underlying `e.what()` and an optional azimuth: `std::nullopt` when the track is still empty, otherwise `track.back().azimuth`. This keeps the existing "its start" versus "degrees" distinction as data rather than words. The caller, probably through the new failure-wording code, can then say whether a plot or session file was kept. It must still be catchable as `std::exception`. The console `run()` wraps `turnthrough` in `catch (const std::exception&)` so it can pause the analyser before rethrowing, and that path must keep working. I need to confirm the type's base class. The two timeout errors in `turnto`, stopped for 10 s and not come to rest in time, stay as plain `runtime_error` with their current text. Only the network-loss case changes here.

With these changes the file no longer needs the console header at all, so I drop that include and pull in the new failure header. Callers have to change with it. The console `run()` passes `consoleprogress()` to `turnto` and to `turnthrough`, and supplies `false` explicitly for `sent`, since default arguments would fight with the new trailing parameter. The session code goes through a turner object (`s.rot.turnto(...)`, `s.rot.position()`). That wrapper has to forward a progress callback of its own, probably one backed by the operator. Any other caller of these two functions needs a look for the new signatures.

A few edge cases matter. Each throw path clears progress before throwing, so the console is never left mid-line when the error is printed, and that ordering must survive. When the track is empty, the caller must still be able to say the antenna was at its start, so the optional must really be empty and not 0.

Tests should check the following. With a recording callback, a normal `turnto` produces "Turning to …" lines and ends with an empty string. A null callback does not crash. A `NetError` before any poll yields a failure with no azimuth, and one after some polls yields the last polled azimuth along with the original error text. The timeout messages are unchanged.